The upgrade screen handles two situations badly. When a unit cannot be opened for lack of permission, the "install the USB rule" link starts the privileged helper and then says nothing. The technician never learns whether the rule went in, whether the password prompt was dismissed, or whether it failed and why. Second, after a failed upgrade, plugging a different unit into the bench keeps that unit under the old failure. I want the screen to report how the rule installation went and to offer the manual command when it did not work. A freshly connected unit that is not the one that failed should be shown as itself.

Today `installRule` asks `udev_rule::pkexec_program()` for a program, builds the arguments and fires it off with `QProcess::startDetached`. The only feedback is a warning in the log if the start itself fails. `showNoUnitStatus` then keeps showing `status_accessDenied` or `status_accessDeniedInstall` with the install command, no matter what pkexec did. The screen has no way to tell "the rule is being installed" from "you closed the authentication dialog" or "pkexec refused". The technician may click the link again and again.

I'll replace the detached start with an asynchronous call that reports an outcome: installed, dismissed or failed, plus the helper's own words. That call probably belongs next to `install_command` in `udev_rule`, taking a context object and a callback; the helper side still needs a look. On the screen I track a small state: offered, installing, installed, dismissed, failed. The access-denied branch of `showNoUnitStatus` moves into a `showAccessDenied` that switches on it. Installing and installed get plain texts. Dismissed repeats the command. Failed shows the words and the command. Offered keeps today's choice between the two existing records. A second click while the helper runs is ignored, and so is a start that did not happen. If the install fails or is dismissed, the command is shown so it can be run by hand. I register `status_ruleDismissed` and `status_ruleFailed` in `is_failure`, so they are styled like the other failures.

The state must reset. If a later diagnosis is something other than `status_accessDenied`, the rule is no longer the issue. So `diagnosis` sets the state back to offered, except while an install is running, so its result isn't lost. Each transition redraws only when the machine is in B1, as the existing code does.

The second problem sits in the failure phase. `unitConnected` in `Phase::failed` only marks `failedUnitJudged`. Short of a new download request, which also clears it, the failure is cleared only through `workerStartsOver`, after two restarts with no unit judged. A different unit swapped in on the port therefore inherits the old failure text. The listing side now carries port and serial per unit, so I can compare serials. I record `attemptSerial` when a download is requested and copy it into `failedSerial` when the download fails. When a unit connects during the failed phase with a different `device_serial`, the failure is dropped. Comparing against the unit under attempt at request time, not at failure time, guards against `machine` having changed in between.

Dropping the failure now has two callers, so I turn `failedUnitGone` into `dropFailure`. It only resets the phase, clears `failure` and hides the progress bar. The status redraw moves to the `workerStartsOver` caller, guarded by `!stopped`, `machine` and B1. In `unitConnected`, the code goes on to show `status_devConn` itself, so a redraw there would be wasted. The `!machineIn(B1)` check leaves `dropFailure`, because the progress bar should be hidden even outside B1. I still keep the `!window || stopped` early return.

Tests should cover both parts. A bench case should exchange a unit on its port after a failed upgrade and check that the new unit is shown as connected, not as failed. The unit that really failed, coming back, must still be judged under the failure. For the rule, the outcome kinds should map to the right record, and a repeated click during installing should not start a second helper. The GUI text tests need sample values for the two new records: the command for dismissed, and an error message plus the command for failed.